When I change the graphic defaults in the settings dialog (show axes, show rapid moves, the default XZ view) and press Save, the graphic page that is already open ignores them. Its toolbar toggles and picture keep their old state until something else makes it rebuild. I want Save to apply these defaults at once: the page's view settings, its toolbar buttons and its viewing angle should match what I chose, and the picture should be redrawn. Otherwise the settings seem not to have worked and I have to set everything twice.

The graphic page keeps its own view state, which it exposes through View() with showAxes and showRapidMoves. It also has checkable toolbar buttons such as AxisButt and XZButt, and it holds a 3D view whose rotation is read through Grafik().D3Yrotation(). The settings dialog has controls of the same names for the defaults. Probably the page only takes the saved defaults when it is built or when a job is converted, so saving the dialog writes the settings but leaves the open page as it was. The fix belongs where the main window handles the dialog's save. There the page should receive the new view defaults, sync its toolbar check states, set the rotation that matches the chosen plane, and request a redraw. Adding a separate "apply" button in the dialog, or waiting for the next conversion, would miss the point.

For the test I need a realistic setup. I load examples/typenschild.ncm, press Convert and switch to the graphic with BGrafik so there is an actual drawing. I read the current axis and rapid-move flags and set the dialog's checkboxes to the opposite of each. That way the test cannot pass just because the defaults happened to match. I press XZButt in the dialog, record PassCount(), and press Speichern with a BoxAnswerer in place in case saving raises a message box.

The assertions cover four things. View() flips both flags. The page's own AxisButt and XZButt buttons become checked as chosen, not only the internal struct. D3Yrotation() becomes 90 for the XZ plane. PassCount() grows, which proves a redraw happened and not just a silent state change. The rapid-move toolbar button probably deserves the same sync, but I will check its name before asserting on it.